When the main window is made larger, the site data page does not put the extra space to use. The description box stays about four lines tall, and an empty gap opens up above the bottom row. The description should grow with the window so longer descriptions can be read and edited, and it should never shrink below roughly four lines.

In buildSiteData the description QPlainTextEdit gets a fixed height of four line spacings plus 12. The grid also gives stretch 1 to an otherwise empty row just before the bottom layout that holds lastruntext. All vertical growth therefore lands in that empty row, and the description cannot respond. I plan to turn the fixed height into a minimum height using the same formula. The description's row gets the stretch, so it absorbs the extra room. The spacer row keeps a 6-pixel minimum height instead of a stretch, so there is still some separation above the bottom row. I could have kept the spacer stretch and added a second one, but then the space would be split and a gap would still open. Moving the stretch is the clearer choice.

The label stays top-aligned, so it stays put while the box grows. A test should open the window, enlarge it, and check that the description's height increases while the bottom row stays close to the fields above it. It should also check that at the smallest size the description still shows four lines.